The editors' save checks keep their own error texts apart from the catalog where every other numbered error of the model and business objects lives. The subsystem editor still raises its missing-name, code-exists, no-account-type, short-code, not-saved and forbidden-character errors from constants of its own. So the numbers, sources and messages cannot be read or checked in one place, and the forbidden-character errors are built differently from the rest. All of these errors should come from that one catalog, and each should still report the same number, source and message.

Today SubSystemInput fills its EditorInput::Texts from editor-local names: kNoAccountType, kNameEmpty and the CHT/EN variants, plus kForbiddenInName and its variants. Only the not-text error, errors::kSubSystemNameNotText, already comes from the errors namespace. Apply raises kCodeExists, kNumberNotText and kForbiddenInNumber, and Write raises kNotSaved after RethrowIfChangedElsewhere. The forbidden checks pass a template string to CheckForbidden. That function builds its own ComError from kForbiddenCharOffset and kForbiddenCharSource with FormatLocalText. The error number and source therefore live in one place and the message in another.

I am moving the definitions into the errors catalog and having the editor refer to errors::kSubSystem… and errors::kForbiddenInSubSystem…. Each forbidden-character text becomes a full ErrorDefinition, and CheckForbidden takes that definition and calls Raise with the character as %1. An alternative is to keep the template strings and the shared offset and source constants in EditorInput, but then every check except this one would go through Raise. The catalog notes that a subsystem's missing name shares 1009 with the forbidden-character errors of both editors. That shared number must be kept, not "fixed", because callers probably match on the numbers.

This has to happen across the whole editor layer. The group editor's Texts and code-exists error need the same move. EditorInput's own Raise calls (kAccountTypeNotOffered, kTooLong, kOutOfRange) also move to errors::. The old editor-local constants probably should go so nothing refers to both. A test should raise each subsystem check and assert the error number, source and localized message. That includes a forbidden character in the short code and in each name field, with the character substituted, and the not-saved path with a failed Save.